The list view, list box and tree view controls each carry their own private copy of the same two scroll helpers. One reads the thumb's track position and the other maps a scroll-bar code to a new first position. The copies are identical apart from comments, so a fix to one can easily be missed in the others. We want a single shared implementation that all three controls use, with no change in how any control scrolls.

In this file, OnScroll calls a local TrackPosition. It asks GetScrollInfo for SIF_TRACKPOS and falls back to HIWORD(wParam) when that call fails. It then calls a local Scrolled, which turns SB_LINEUP/DOWN into ±line and SB_PAGEUP/DOWN into ±page. SB_THUMBTRACK and SB_THUMBPOSITION give the track value, SB_TOP gives 0, SB_BOTTOM gives last, and any other code gives current back. The list box and tree view hold the same pair, the list box inside an anonymous namespace. Three copies of one logic is the problem.

I'll put one definition of each in the shared utilities source inside win32::controls, declare them in its header with short comments, and delete the local copies. Keeping the old names Scrolled and TrackPosition would clash with any leftover file-local definitions and read vaguely at namespace scope, so I'll call them ScrolledPosition and ScrollTrackPosition. I could make them static in a header, but a plain declaration plus a single definition fits how Redraw and StartsWithNoCase are already shared. I'm not folding clamping into the shared function. The list box and tree view clamp the horizontal result with std::clamp to [0, last], while this file passes the raw value to SetTop and SetScrollX. Those probably clamp on their own, which I should confirm, but either way each control keeps its current behaviour. The page sizes also stay per control: CountPerPage here, ItemsPerPage minus one in the list box, RowsPerPage in the tree view.

Beyond the three control files and the utilities header and source, I need to check that each control file includes the utilities header. A test should feed every SB_ code through ScrolledPosition, checking that SB_TOP gives 0, SB_BOTTOM gives last, and an unknown code gives current back. It should also confirm that thumb tracking in all three controls lands where it did before.